Shape components built with the same kind and the same settings now share one set of mesh arrays. The renderer's GPU cache still uploads a separate vertex array and buffers for every mesh, keyed by the mesh's uid. A scene with many identical shapes therefore holds many identical GPU copies. Meshes that share arrays should draw from a single GPU copy. That copy should live as long as any mesh still holds the arrays. A mesh that writes its arrays should get a copy of its own, and the other meshes should keep drawing the shared one.

Today GetGLMesh keys everything on mesh.GetUID() in meshes_. Each shared-array mesh gets its own GLMesh, and it is watched and released through its own uid. I plan to branch early when MeshData::IsShared() is true and look up a second map, shared_meshes_, keyed by the arrays' serial. The first request builds the GLMesh from that mesh. Its source and watch then go to the MeshData itself, not to the mesh, because the arrays outlive any one holder. Shared arrays are never written (a writing mesh gets fresh arrays first), so the copy never needs rebuilding. The draw mode comes with the GLMesh, so a Lines mesh over the same arrays must not get the Triangles copy. When the cached copy's type differs, I fall through to the per-uid path. This keeps one shared copy per set of arrays, made by whichever holder asks first.

Watch keys share one uid space with assets. I tag the serial with the top bit so that OnSourceDestroyed can tell it apart and move the entry from shared_meshes_. The destructor must also stop watching the new map, and GetMeshCount has to include it. A test should check these cases. Two triangle meshes get the same copy and a lines mesh gets another. After one mesh writes positions it gets its own copy, while the others still draw the old shape. The shared vertex array survives until the last holder drops the arrays, and is freed by ReleaseUnused after that.